Several source files, this input generator among them, do not match the project's formatting style. Some lines run past the column limit. Array initializers are wrapped unevenly. A loop body and some long string concatenations are crammed onto single overlong lines. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes any formatting check fail. I want the code brought into line with the configured style, with no change in behaviour. In particular, the generated input records must stay exactly the same.

The generator builds XML records from a small deterministic pseudo-random source. Next() feeds Word() and the numeric fields, and Record() appends text piece by piece. A few statements do not follow the formatter's layout. The kWords initializer is wrapped by hand rather than aligned in columns. The tags loop holds its whole body on one line that is too long. The history event expression breaks its concatenation at odd points. The same drift appears in the converter, the benchmark driver, the tests and the reference implementation, so I am treating this as one formatting pass across all of them. I am not fixing these by hand one at a time.

I am taking the formatter's output as it is and not trying to tune the layout myself. That keeps later runs idempotent, so the next run over the tree leaves these files untouched. Because the output has to stay identical, I need to be sure the reflow only moves whitespace and line breaks. The tags loop stays a single-statement body without braces. The event expression keeps the same operands, the same order and the same ternary, so it makes the same Next() and Word() calls and builds the same string. The only non-whitespace edit I expect elsewhere is in the JSON escaping code. There, the block copy is probably being restructured with sizeof, and I should check that carefully on its own merits.

For verification, I want the generator's output for a fixed record count to be byte-identical before and after. The existing conversion tests should still pass. A second run of the formatter should report no changes.